The shell-side and tube-side code still refers to the stream fluids through an internal alias, `FluidProperties`. That alias now clashes with the public fluid property models being exposed through the main API header. Retire the alias so the engine's internals name the fluid by its real type, `Fluid`, and one name means one thing across the public API.

Today the internal header declares `using FluidProperties = Fluid;` next to `using CaseInput = Case;`. In the shell-side code, `computeAxialFlow`, `computeCrossFlow` and the Prandtl step in `computeShellFlow` each bind `in.shellFluid` through `const FluidProperties&`. `computeTubeSide` does the same for `in.tubeFluid`. The alias adds nothing. With `hxrate/fluid_properties.h` becoming part of the public umbrella header, a "fluid properties" name that only means `Fluid` is misleading, and it may collide with what that header declares.

I'm dropping the alias outright rather than keeping it for compatibility. It is internal, and keeping it would leave two names for one type. Each use becomes `const Fluid&`. The fields read stay the same (`heatCapacity`, `viscosity`, `conductivity`), so the numbers cannot change. I still need to search the rest of the project for any other `FluidProperties` users before deleting the alias. The build is the main check. Existing rating tests should give identical Reynolds and Prandtl values for both the axial-flow and cross-flow paths.